Today a quillmap can only be opened in a way that writes to its file. That leaves no clean way for a process that must only look at an existing shared map to do so. Such a process may lack write permission on the file, the file may sit on a read-only mount, or the caller may simply want lookups that cannot disturb other writers. I want a keyword-only `readonly=True` option for opening an existing named map without writing to it. Any write through that view should raise PermissionError. Files the process cannot write should be opened this way automatically. A `readonly` property should report the mode.

Right now `quillmap_init` knows only two paths. With no name (`create` is true) it makes a fresh map through `make_map`. With a name it opens or creates one, and both paths go through the `OwnedMap` constructor that takes the sizing parameters and `create_in`. As far as I understand it, that constructor opens the file for writing, maps it writable and joins a registry. So a viewer that only reads still needs write access and still touches the file. The core now has a separate read-only constructor tagged with `fennowick::read_only`. It opens the file O_RDONLY through `region_open_readonly`, maps it PROT_READ and runs the same arena check. According to its comment, the ordinary constructor also falls back to this mode on EACCES, EPERM or EROFS. The Python layer has to expose this.

The option belongs with the other keyword-only flags, so it goes into `KeywordOptions` and the `flags` table in `take_keyword_options`. That way it gets the same parsing and the same removal from `kwds` as `create`, `exclusive` and the rest. I also add it to `QUILLMAP_PARAMETERS`, so both the `__init__` signature text and the type's doc string show it. The `init_doc` text should say what it does: the file is opened O_RDONLY and mapped PROT_READ, lookups and walks take no lock, every write raises PermissionError, and an unwritable file is opened this way even when the caller does not ask.

For construction I add a small `open_read_only(path)` helper next to `make_map`. It needs the same exception shape as `make_map`: rethrow `abi::__forced_unwind` so thread cancellation still unwinds, and route everything else through `translate_exception`. That keeps the core's `read_only_view_error` and open failures turning into Python exceptions the same way. I would rather not thread a read-only flag through `make_map`. The read-only constructor takes none of the sizing parameters, and putting it in `make_map` would blur a path that creates files with one that never does.

Some combinations make no sense. A read-only view needs an existing file. No name (the `create` local), `create=True` and `temporary=True` all imply making or removing a file, so each raises ValueError with a message saying readonly opens an existing map. The read-only branch comes first in `quillmap_init`, before `warn_if_made_by_spawned_main` and `write_identity`, since neither applies to a view that makes and writes nothing. `exclusive` implies creation as well. It probably ought to be rejected too, and I should check whether the existing logic rejects `exclusive` without `create`. I also need to check how `check_identity` behaves for a view opened read-only, because it may try to read or write identity data.

Callers need to know which mode they got, most of all when the fallback chose it silently. So I add a `readonly` getset entry backed by `get_readonly`, which returns false once the map is closed. I also need to check that the write methods translate `read_only_view_error` to PermissionError, that pickling and `unlink` still behave sensibly, and that the path-to-bytes handling used for names also covers this branch.

Tests should cover several cases. Opening an existing map with `readonly=True` should read the same contents, and `readonly` should be True. Setting, deleting, `pop`, `update` and `clear` should each raise PermissionError and leave the file's bytes unchanged. A file chmod'ed to 0444 and opened normally should come back with `readonly` True. Passing readonly without a name, or with `create` or `temporary`, should raise ValueError. A non-map or truncated file should give a clean error, and `readonly` should be False once the map is closed.